The video surface's hide-cursor-while-resting logic and the control bar's full-screen auto-hide each keep their own copy of "did the mouse move past some slack, and has it rested long enough", with the position and tick as public fields that startup code and tests write directly. I want one shared rest rule, with that state private and only readable from outside, so the two cannot drift apart.

Today PlayWnd::updateCursor subtracts lastCursorPos from the cursor position. If either axis moves by more than cursorMoveSlack, it stores the new position and tick, restores the cursor and returns. Otherwise it hides the cursor when the engine is playing, the cursor is over the surface, and now - lastMoveTick is at least cursorRestMs. The bar does the same thing with its own lastCursorPos and hideTick. I will give PlayWnd a private rest detector built with a move threshold of cursorMoveSlack + 1 and a period of cursorRestMs. That should keep the current strict "greater than slack" rule and the inclusive ">= rest" rule, assuming the detector counts a move at or above its threshold. The bar builds its detector with 5 and 5000 + 1 under the same reading.

The public fields go away. createChildWindows and the test helper restAt will call restartCursorRest instead, and the tests will read through lastMoveTick() and lastCursorPos(). The slow-drift test must still pin two things. A 5-pixel drift is not a move, but 6 pixels from the last counted position is. After a counted move, the rest starts again from that tick. That also confirms that small moves never update the stored position.